The main window still keeps its navigation and selection state as named string fields in a shared StateFields object. Examples are "LChose", "txtReportPos", "TopicCount" and "RefreshLog". Tests, tools and pop-ups have to write those strings to steer the UI, and a repaint is only forced through a hover-timer tick. I want this state to live in typed members. Callers, including the scaling test, should then drive pages directly, so that typos and stringly coupling stop hiding bugs.

Today Contents creates a StateFields, seeds it from a table of names such as "txtTabPos" and "txtReportPos", and threads it through SkinnedFrame, Navigation, ReportPage and CallPop. The report page reads "txtReportPos" in ArrangeReport. This is why the scaling test sets that field before ToolBarClick(2), and why the screenshot tool sets it and then calls ArrangeReport by hand. The test also calls Timer1Tick(QPoint(-1, -1)) after TabClick, because the hover timer is what refreshes the pictures. Contents now keeps a typed selection struct with fields such as chosenModule, reportSection and firstPaperOfTopic. The "RefreshLog" flag becomes a keepTopic argument to LoadModuleMarks, and the hover timer is no longer started in the Contents constructor. That means the tests cannot depend on those strings or on Timer1Tick anymore.

In the scaling test I drop both Timer1Tick calls and the setValue of "txtReportPos". After ToolBarClick(2) I ask the child widget "Body_Report" as a ReportPage to openSection(section), which needs the reportpage header. CallPop loses its state argument, so the pop-up test passes only the picture name, message, button count and parent. The test should still confirm that no label is clipped in each of sections 1–3, in the home and about pages, and in the tab strip. It should also confirm that the pop-up stays on screen. This would show that opening a section directly leaves no label clipped, not that it produces the same layout the state-driven path gave.